In the teams window, clicking a column title of the unassigned shooters' grid should only re-sort when that column has a sort order. Clicking "VORNAME" should switch to the first-name order. Clicking a title without an order, such as "VBN", should just reload the rows and keep the current order, not reset or break it.

The unassigned shooters come from a Cursor that `window->teams().unassigned()` exposes, and the grid reports clicks through `titleClicked` with the column name. I want a column title to pick an index only when there is a real index for it. "VORNAME" should map to "I_V". A column like "VBN" has no matching order, so the click should probably fall back to re-reading the rows with the index left as it is. Clearing the index or guessing a name would silently change what the user sees. The handler that connects `titleClicked` to the cursor still needs a look to see how it picks or rejects an index name.

The test belongs in the existing teams-window test, after the no-team commands, where the window is already set up. It emits `titleClicked("VORNAME")` and checks that `indexName()` is "I_V". It then emits `titleClicked("VBN")` and checks that the name is still "I_V", so a non-sorting column is shown to keep the previous choice.